Building the tests with compiler warnings enabled gives ambiguous-else warnings wherever an assertion is the only, unbraced body of an `if`. This file has three of them, in the address-box CV checks. The build should be warning-free with every check unchanged, so that real warnings stand out.

In `AddressBoxWritesTheAddressCvsOnlyAfterATypedChange`, CV 1, 17 and 18 are each checked only when the expected value is non-negative, written as `if (k.cv1 >= 0) EXPECT_EQ(...) << k.typed;`. GoogleTest's assertion macros probably expand to their own if/else construct so that the streamed message can attach. An outer unbraced `if` around one therefore gives the compiler a dangling else to warn about. Behaviour is correct today; the problem is the noise, and a possible failure under warnings-as-errors.

The smallest fix is to put braces around each guarded assertion. That keeps the conditions and messages exactly as they are. Moving the guards into the expected values would change what the test asserts, and turning the warning off would hide real cases. Other test files use the same pattern, some with a following `else`; there only the `if` body needs braces so the `else` still binds to it. A rebuild that shows no such warnings, with the same tests still passing, is the check.